Two gaps in the web client need closing. First, a response callback can ask for a pause on its connection, but nothing lets the caller end that pause, so the rest of a paused response is stuck. Second, after all requests for a server are deleted, its connection is closed and forgotten. A later request to the same server should find it among the bounded set of parked connections and be served over a fresh connection, not written onto the one being closed. The client should also pin down that the right request goes out after an idle timeout.

Today a response callback receives an `int& pause` it can set. That stops deliveries on the connection, but there is no public call to end the pause. The header already uses friend functions for `deleteRequests` and `cancelRequest`, so I will add `resumeConnection(WebClient&, ConnectionRecord&)` the same way. Under `mutex_` it clears `connection.pauseRequest` and finds the socket in `pool_` from `connection.slot`, checking that the slot is non-negative and inside the pool. It then calls `resumeSocket` after the lock is released, so the bytes that arrived during the pause are offered in the next pass. If the connection has no valid slot any more, it only clears `pauseRequest` and resumes no socket. That matches a "nothing happens when the connection is gone" contract.

`deleteRequests` marks an open connection `closingByClient` and closes its socket, but the record is not parked. I will call `parkLocked(record)` there so a later request to the same server can reuse it, and only within the bounded parked set. That exposes a hazard in `webRequest`. When it pulls a parked record back, it sends immediately whenever the record has a slot, is open and has no response in progress. A record whose close we started still looks open until the close is reported. So the send condition also needs `!record->closingByClient`. Such a connection is replaced once its close is reported, not written onto.

In the same spirit, `cancelNow` already arms the idle timeout for a record with an empty queue and an open slot. A record with an empty queue and no slot that is still in `connections_` is otherwise left dangling. Parking it keeps it reachable and bounded. In `onConnect` the reconnect-delay branch currently also requires `connectionKey(record->address, record->port) == record->key`. I intend to rely only on `failed.empty()` plus the existing `connections_.has(record->key)` check inside the lock. That extra comparison probably gets in the way for records that come back from parking. I still need to check that no caller depended on the key comparison.

For edge cases, a pause followed by resume must deliver the complete body in one callback and not re-deliver the first partial one. Resuming after the slot is freed must be a no-op. Taking a parked record back must decrement `parkedCount_` and remove it from the lifetime monitor, which `webRequest` already does.

For tests, one test pauses on the first partial body ("ab"), sends "cd", runs several passes and asserts there is still one delivery. After resuming it expects a second delivery of "abcd". Another test issues a request, accepts the connection and deletes the server's requests. It expects `parkedCount()` to be 1, then 0 after a new `get`. The new request should arrive on a newly accepted connection and finish, leaving `connectionCount()` at 1. In the existing keep-alive idle test, I will send the third request with a distinct path, `/third.xml`, and assert its request line. That proves the new connection carries that request and not some leftover.